Two test files each carry their own copy of the same 4-connected flood fill over a Map: one counts reachable tiles, the other checks whether a target tile is reachable. Keep one shared implementation so the tests agree and fixes land once.

Right now CountReachable here and Reachable(map, sx, sy, tx, ty) in the other test each run a breadth-first fill. Each uses a std::queue and a seen vector indexed x * h + y, and each expands the four neighbours that DoesCollide does not reject. Neither checks whether the start tile itself collides, so a blocked start is still counted or expanded. I'm moving the fill into the shared test header as maptest::Reachable(map, sx, sy). It returns the whole seen vector instead of a count or a bool. CountReachable then sums that vector, and the two-point check indexes it at tx * height + ty.

Order of visiting doesn't matter for a reachability mask, so a plain vector used as a stack replaces the queue, and this file no longer needs the queue include. The helper returns an all-zero mask when the start collides. That changes the count from at least 1 to 0 in that case, and tests that rely on it need a look. A test should compare counts on a small hand-built map against known values, including a walled-off pocket.